Trimming spaces into a view is hand-written in more than one place. The runtime's text helpers only hand back a trimmed copy, so callers that must not copy write the same find_first_not_of/find_last_not_of logic again. I want one shared, copy-free trim that all of them use.

Today `genormeerd` finds the first and last non-space characters itself. If none exists it returns "0". Otherwise it slices out the middle and then skips leading zeros, always keeping at least one digit. `records::TekstVeld` repeats the same slicing on a fixed-width field. `rt::Trim` does it a third time but returns a `std::string`. These callers run for every ancestor, name and place, so they avoid `Trim` because it copies, and the logic got duplicated. The fix is a view-returning `rt::TrimView` in the runtime. `Trim` then just wraps it in a string, so its result does not change. I could have changed `Trim` itself to return a view, but its other callers probably expect an owning string, so adding a second function is less risky.

The edge cases: an input that is all spaces or empty trims to an empty view, and `genormeerd` has to keep returning "0" for it. Like before, only spaces are stripped, so tabs stay. The returned views point into the caller's buffer, so they are only valid while that buffer lives, the same as before. `TekstVeld` needs the Text.h include. A test should pin down blank and all-space input, "  007 " giving "7", "000" giving "0", and `Trim` still giving the same strings.